Two shop-cart tests check the lists the manager keeps on the device: the region tree and the payment methods. Each one declares its own identical step struct and repeats the same loop. That loop sets the server's answer or drops the connection, calls the fetch, waits for the probe to settle, and checks the events and the cached file. The duplication should go, so the cache behaviour is written once and any later cached list can reuse it.

Both tests declare a local Step with a name, a server answer (or kDrop), the expected probe events, and a cachedAfter string, where empty means no file should exist. For each step they either call dropConnection on shopPath of the action or call replyShop with a GET answer. Then they build a ShopProbe, call the fetch, call issued, wait with runUntil until it settles, compare events, and check the file with std::filesystem::exists or the test's own reader. Only three things vary: the action string, the fetch call, and the file with its reader. I'll lift the struct and loop into the ShopCartTest fixture as a member helper. It will take the steps, the action, a callable that issues the request on a given probe, the file path, and a function returning the cached string. Passing the fetch as a callable keeps the helper independent of getAllAddressList versus getPayList. The fixture needs the filesystem include.

SCOPED_TRACE with the step name stays, so failures still show which step failed. ASSERT_TRUE inside the helper only aborts the helper, not the whole test. For the payment test that means the request-count check after the call still runs, which is acceptable. The step tables and expectations stay unchanged, so the existing tests should pass as before.